The editor wrapper's GetLine and the sort-lines text tool each keep their own copy of the code that splits text into lines at CR LF, a lone CR or a lone LF. Both should share one splitter, with the line-break rules tested in one place, so the two cannot drift apart.

Today TEditorWrapper::GetLine uses a file-local helper, TextLines, in an anonymous namespace, and SortLines in the text-transform code has the same loop inlined. The loop cuts at each CR or LF and skips an LF that directly follows a CR. It adds a trailing piece only if characters remain, so a final break ends the last line instead of opening an empty one. The copies differ only in mid versus sliced for the tail. Rather than keep one copy and have the other module call into a scripting wrapper, I am moving the logic into the base utilities as SplitTextLines and having both callers include base/uUtils.h. The behaviour stays the same.

The tests go with the other text utilities. They should pin down that empty text gives no lines, that a trailing LF adds no empty line, and that mixed CR LF, CR and LF all split. They also need the edge pairs: LF CR is two breaks, CR CR is two, and "\n\n" gives two empty lines.